The main window class carries too much: besides menus, toolbar, tabs and the capture and file commands, it is also the engine's front end for connection rows, messages, file questions and load progress. That role should live in its own object reached from the window, so the window stays focused and the front end can be handled and tested on its own. Tests and benchmark paths that script prompts must keep working afterwards.

At present CMainFrame inherits the engine's front-end interface directly. Its header pulls in FrontEnd.h, a progress dialog, an elapsed timer and QPointer, and it exposes SetPromptScript, SetFileScript and LongestLoadStallMs on the window itself. I am moving that role into a separate CWindowFrontEnd owned by the frame and reached through FrontEnd(). The header then only forward-declares the class and includes memory. A lighter option would be to keep thin forwarding methods on the frame, but that leaves the window looking like the front end. I prefer that callers go through the accessor and include WindowFrontEnd.h themselves.

Every caller has to change with it: the integration tests that script prompts or file answers, and the load and capture benchmarks in the app. Loading the startup settings and setting the program directory probably used to happen while the frame was being built. I am pulling that out into LoadStartupConfiguration(), which InitInstance calls right after it creates the frame. The tests that construct a CMainFrame on the stack must now call it themselves. In this test, the prompt script must still record each message and answer No, so that nothing is saved on close.